Simulation::Run writes its trace straight to a std::ostream, so text lines are the only thing a run can report to. Tools and tests need to hook into a run some other way while keeping the existing trace text exactly as it is today.

Right now Simulation::Run takes a std::ostream* and writes trace lines into it. The CLI's FlyOutputs keeps the same raw pointer. That binds the run to one output form. I'm changing the parameter to a Simulation::Observer*, which is the type the CLI's trace field will take. A TraceWriter wraps a stream and produces the familiar trace text. Another option would be a callback alongside the stream, but that leaves two paths into Run. One observer interface keeps Run simple, and the text format lives in one place.

Every caller has to change. The fault-trap test now builds a TraceWriter over its stringstream and passes that in. It still counts faulting lines by reading the stream afterwards. The Simulation trace-line test does the same with its ostringstream. The CLI wiring probably needs a writer too, which is still to check. Passing a null observer should still mean no trace. The existing checks on line content, such as time, elements, events, mouse and fault reports, should keep passing unchanged, which shows the output format did not move.